The five result figures (projector length and width, scan length and width, depth) are spelled out separately in the report struct, the window, the plot and the CSV export. Each place keeps its own list, order and captions, so they can drift apart. They should come from one shared description so that every place lists the figures the same way.

Today FieldReport::Shown carries five separate QString members: projLength, projWidth, scanLength, scanWidth and depth. The window fills them one by one from lineEdit_3 through lineEdit_8. Elsewhere the same five reappear in other shapes: switch statements in sideOf and sideCaption, hand-written key lists in columnKeys and cells, and the plot's Curve table with its own captions. Adding a figure, or reordering them, means touching every one of these places and hoping they agree.

I want Shown to hold the figures as an array sized by FieldFigures::all and ordered the way FieldFigures lists them. Then the window can copy text between that array and resultFields in a single loop instead of field by field. A QMap keyed by name would also work, but it loses the fixed order the CSV and the window both rely on. resultFields must return its edits in exactly FieldFigures' order. asText, which reads Shown, still needs a look so that it iterates the array too. A test should pin down that asText produces the same text as before for an R91 result, with its fixed no-scan and no-depth texts, and for an M-series result.